The design-point calculation runs on the plant as it stands after the CO2 state has followed Tc, but nothing checks the plant at that point. The silent rule refresh checks it earlier, before Tc is followed, and commands check it elsewhere. A plant the input check would refuse can therefore reach the cycle calculation. The design point should refuse such a plant, as it stands then and for the caller's scope, and return false.

Today Auslegungspunkt calls FollowCondensingTemperature and then hands the raw plant::Anlage to Kreis_Rech. The only check near it is in Auslegungspunkt_still, which calls Eingaben_pruefen with Umfang::Regel plus Referenzdaten_Meldung before the CO2 state moves. What the calculation reads can therefore differ from what was checked. The cycle calculation also carries its own fallbacks for unchecked values, such as the gas-cooler pressure default for 0. I am moving Kreis_Rech onto a checked plant, so the design point must produce one itself, right after FollowCondensingTemperature, and return false when the check refuses it.

Which scope to check in depends on who calls. A command has already run its own check and reported what refuses the plant. A rule may be filling a box that is still blank. So I pass simulation::Umfang in from the caller instead of hard-coding Regel, and the signature and its comment change with it. Auslegungspunkt_still keeps an early check, now CheckPlant with Regel, so a refused plant is left untouched before Tc is followed. It then passes Regel on. Every other caller, probably AdmitCalculation and others in the project, needs a look to pass the right scope.

When the check refuses, Einstellungen_uebernehmen and Punkt_uebernehmen are skipped, so the caller's ergebnis stays as it was and the plant's fields stay as FollowCondensingTemperature left them. Tests should cover three cases: a plant that passes before Tc follows but fails after returns false with its fields as FollowCondensingTemperature left them; the two scopes differ on a blank box; and the still path does not move Tc on a refused plant.